When a report's texts are shrunk or wrapped to fit their boxes, every element that changes gets a brand-new style of its own. A field repeated on every detail row and every page therefore ends up with hundreds of identical styles, differing only in address. That wastes memory on long reports and means texts that look exactly alike cannot be recognised as alike by their style. I want all texts of one item that come out with the same size and wrapping to share a single style, whichever page they are on and whichever thread fitted them.

Today `shrinkToFit` works out a point size and a wrapping for an element. In its `settle` step it leaves the element alone when nothing changed. Otherwise it copies `*e.style` into a fresh `ElementStyle`, sets the font and `wordWrap` on the copy, and points the element at it. Nothing remembers that copy, so the next element from the same item, fitted to the same outcome, builds another. `fitTexts` does the work in the calling thread when at most `kAlone` (64) texts wait. Above that it splits them across `QtConcurrent::run` tasks, so identical outcomes are produced on different threads at the same time.

The fix is a store of styles already made. It is keyed by the base style the element carried and, within that, by the point size and wrapping chosen. `settle` then asks the store instead of copying. The first caller for a given base, size and wrap creates the style; everyone after gets the same pointer. Since the parallel path calls in from worker threads, the store takes a `QMutex` around lookup and insertion. Contention should be low, because a call only happens when a text actually changes. A per-thread or per-page cache would be lock-free, but it would not give the sharing across pages and threads that I want. A single shared table is the simplest thing that does.

The key is the base style's address. That has a trap: if a base style were released while its entry lived on, a new style could later occupy the same address and wrongly pick up the old fitted styles. So the store keeps a reference to each base it has seen, which pins the address until the store is cleared. Within one base I only compare points and wrap, not the whole font. That probably holds because the fitted font is derived from the base's font with only the size changed. The sizes come from the same stepping for the same item, so exact double comparison should match whenever the outcome is the same. The list per base stays short, so a linear scan is fine.

Because the header only forward-declares the class inside `platform::report`, it must live outside the anonymous namespace in this file. I close the anonymous namespace before it and reopen it after. `Report` owns it through a `std::unique_ptr` built in the constructor. I still need to check that the `Report` destructor is defined where the type is complete. The worker lambdas capture the raw pointer from `m_fitted.get()`. That relies on fitting being waited for before the `Report` goes away, which probably holds but still needs a look.

Between runs the store must be emptied, or styles from a previous layout would linger and keep old bases alive. `runOnce` already calls `waitForFitting()` early. Clearing right after it means no worker can be inside the store when the table is dropped. The sequential path passes the same store, so small pages share styles with large ones too.

A test should run a report long enough to produce several pages, and enough texts to exceed the threshold and take the threaded path. For every element it should record, per item name and point size, the style pointer first seen. It should then assert that every later element with that name and size carries exactly the same pointer. That should sit alongside the existing checks that sizes match the standalone fit and that every text fits.